When THREAD_RECV or THREAD_SEND in QZSERVER.INF is 0, negative or missing, the server starts with no thread for that task. A missing QZSERVER.INF does the same. Requests, the login included, then never get an answer, and nothing in the trace says why. Today a count of 0 is accepted without comment, and a negative one is only raised to 0. Each task should always get at least one thread. A count of 0 or below, or a missing key, should count as one and be traced with the key name. The upper bound of 32 stays.

Today boundThreads clamps the parsed value to 0..MaxThreads and traces only when clamping changes it. The value comes from the integer lambda with a default of 0, so a missing THREAD_RECV or THREAD_SEND reaches boundThreads as a plain 0. That 0 is in range, so it is returned without any trace. A negative count becomes 0 with a trace, but 0 threads for the receive or send task means nothing is received or sent, and every request hangs, the login with them. The lower bound of 0 is the bug. It also hides the difference between "key absent" and "key written as 0".

Raising the clamp to 1 alone would fix the thread count, but a missing key would then be traced as "=0 is outside", which is misleading. I want the trace to say the key is missing. So the reader has to tell "no key" apart from "a value". ini.find already returns nothing for an absent key. I turn the parsing lambda into number, which returns std::optional<int> and gives nullopt when the key is absent. The existing integer lambda stays as a thin value_or wrapper, so SERVER_PORT and WAIT_TIME keep their 0 default unchanged. boundThreads takes the optional. Nullopt traces "THREAD_X is missing: 1 used" and returns 1. Otherwise the value is clamped to 1..MaxThreads and traced as "outside 1..%d" when it changed. The parsing rule stays as it is: a present key with no leading integer, or one out of int range, still reads as 0, and 0 now becomes 1 with a trace.

The header comment on readConfig needs to say 1..MaxThreads and that a missing count is 1. The unit test for values and defaults changes: the over-long THREAD_RECV value ends up 1, not 0, and a missing file gives threadRecv 1. In the process test, the out-of-range case now expects "outside 1..32" and "-5 ... 1 used". The comment on the test without configuration should now say one thread each.

A new process test should cover a missing THREAD_SEND, THREAD_SEND=0 and THREAD_RECV=-1. Each should produce the exact trace line, and a login that still completes and gets an answer. That is the behaviour that was broken before, and the trace text is what an operator will look for.